Two failures in the contacts program go unnoticed today. If XDG_RUNTIME_DIR points at something that is not a folder, the program quietly uses another runtime folder. A copy that does this can miss another copy running against the same data file. Instead, the program should refuse to start, screenshot or export, exit with status 1, and name the marker path and the reason. Also, when standard output is closed or full, `--version` and `--export -` should fail with status 1 and report that standard output cannot be written.

Today the test harness's `Run` always sends standard output to a `stdout` file in the device root and standard error to a `stderr` file beside it. That covers ordinary runs, but it leaves two failures untestable from the command line. One is a program started with descriptor 1 closed. The other is a program whose standard output cannot take any bytes. Neither can be pinned down until the harness can spawn the program that way.

The marker problem shows in the runtime-folder code. `RuntimeFolder` accepts `$XDG_RUNTIME_DIR` only when it is a directory. Otherwise it moves on to `/tmp/contacts-<uid>`. So a process that sees a broken variable puts its lock file somewhere other copies never look. Nothing then keeps it apart from them. The fix is to stop that fallback whenever the variable is set, and let `CreateMutexW` fail with a recorded path and reason. `InitApplication` then prints that path and reason and refuses to start. The import and export paths need the same refusal. In this file I only have to prove the outcome end to end. I point the variable at a plain file, then run both `--screenshot` and `--export`. Each must exit 1, and stderr must contain "cannot make the instance marker <dir>/ZELKContacts.lock: Not a directory". Neither output file may appear, and the data file must be byte for byte unchanged.

For standard output I extend `Run` with a third parameter, a `std::optional<std::string>`, rather than a bool plus a path, because there are three cases. With no value the harness redirects to the usual file as now. With an empty string it closes descriptor 1 through `posix_spawn_file_actions_addclose`. With a path it opens that path write-only without creating it, which is enough for `/dev/full`. Existing callers pass nothing, so they keep their behaviour, and `<optional>` needs including.

The closed-descriptor case has a trap. When descriptor 1 is closed, the next file the program opens gets number 1. That could be the lock file in the runtime folder, and the export would then be written into it. So the test does more than check for exit 1 and "cannot write standard output" after `--export -`. It also checks that every entry in `runtimeDir` is empty. That needs a startup step that fills missing descriptors 0–2 from `/dev/null`, opened for reading so that writes to it fail. It also needs the program to check its final write and flush of standard output, not ignore them.

With `/dev/full`, `--version` must exit 1 and its stderr must be exactly "contacts: cannot write standard output\n". An exact match shows no second message slips in. `--export -` to `/dev/full` must also exit 1. I still need to confirm that the fixture restores `XDG_RUNTIME_DIR` after the test calls `setenv`, so the change does not leak into later tests.

Outside this file, the library needs a per-thread record of the last mutex failure, reasons for each way the runtime folder is refused, and a refusal to follow a lock file that is a link. The import/export tests should cover the same refusal without a marker. The mutex tests should check the recorded path and reason directly.